We cannot see how late scheduled MIDI messages actually sound. Every message due inside a render block is applied at the block's start, so the timing error is up to a block. For measurements, we need a way to observe, per applied message, the frame it was due at and the frame it really sounds at.

Render currently splits the request into blocks of at most kSynthBlockFrames. For each block it pops every scheduled entry whose frame is before blockEnd into dueNow. It keeps only the raw uint32_t message, applies them all, and then writes the block. So the due frame is thrown away before Apply, and nothing outside can see how far a message was pulled forward or held back relative to its block. To measure that, I keep whole TScheduled entries in the scratch vector. I also name the block's first frame (blockStart) so it is computed once from renderedFrames.

I report through an optional callback that is set before rendering, rather than adding counters or logging. Tests and tools can then collect whatever statistics they want on the rendering thread, and the normal path pays only a null check. Changing dueNow's type needs a header update, with a std::function member and a setter that says it runs on the rendering thread. A test should schedule messages at known frames inside and across blocks. It should check that the probe receives each due frame with the matching block start, including entries already overdue, whose due frame is before blockStart.